Frame scripts that push several values in one push action are misread. Only a push of a single constant is understood, so calls like fscommand or gotoAndPlay fed by one multi-value push, or by pushes of null, register or boolean values, lose their arguments. Such movies should navigate correctly.

Right now an Action of kind PushConst carries exactly one value, in Text, PushIsString and Number. The reader looks only at the first typed entry of a 0x96 body. Push entries whose content is not followed, such as registers, booleans, null and undefined, and constant-pool indexes out of range, make the record Op::Other. A push of two strings, which fscommand and gotoAndPlay both rely on, is therefore cut down to its first value. I'll replace PushConst with Op::Push, which holds a vector of ActionValue in push order. Each value is String, Number or Unknown, so an entry we do not follow still takes up its stack slot and the stack depth stays right. I'm also adding GetUrl2 and ConstantPool kinds, so the player can tell those records apart from Other.

The reader has to loop over the body until it ends. Registers and booleans each take one byte to skip, and null and undefined take none. The reader keeps a limited number of pushed values. The player needs a bounded operand stack that takes whole pushes. Tests should cover a two-string push that reaches fscommand, and a push mixing a register with a string that keeps its order.